The header declaring ImageFormat and AssetWriter does not follow the project's formatting conventions. The enum's opening brace sits on its own line, and the access specifiers sit flush left. Reformat it to match the house style so that formatter runs and diffs stay clean.

In this header the ImageFormat enum puts its opening brace on a separate line. Inside class AssetWriter, the public and private labels start in column zero. The convention wanted here keeps the enum brace on the same line as the declaration and indents access specifiers by two spaces, probably as a formatter configuration enforces it. Because of the mismatch, any automated format pass would rewrite these lines, and that noise ends up in unrelated changes. I only move whitespace and braces. The enumerators, their comments, the SaveImage default argument, Thumbnails(), FileCount() and the private members keep their text. The class brace for AssetWriter, and probably Thumbnail's too, stays on its own line, since only the enum is in scope. That asymmetry is odd, but it is what the style yields for these constructs. Nothing needs a behavioural test. A clean build and an unchanged result from the formatter check are enough.